The command-line decode draws its progress bar from inside the yield callback by reading a byte count kept on the shared decoder state. That count is going away, so progress must come from the run's own report of how far it has read, without stalling the bar.

In DecodeAll, each capture builds a YieldToWindow lambda that captures the progress bar and a reference to *state. It updates the bar with observed.bytesConsumed and always answers Continue. This works only because DecodeSession writes state_.bytesConsumed just before each yield. That field also has to be zeroed in FreshState, Open and OpenStream. The session now hands the position to its sink through RecordSink::ReadTo at those same points. The field is therefore dropped, and this lambda has nothing left to read. I reduce the yield to a plain Continue, because it has no other job here. Reading the reader's BytesConsumed directly is not an option from this level. Putting a copy of the count back on the state would bring back the resets.

The bar still needs a feed. The sink chain built for each capture should route ReadTo to progress->Update. I still need to check the wrappers around exportSink to confirm each one forwards ReadTo. A null bar must stay harmless: ProgressBarFor is given the output == "-" flag and probably returns null in that case. ReadTo also fires on AwaitingBytes, where the old yield never looked, so the final position should now reach the bar. A test should pin down that the bar reaches the capture's full byte count, that it stays silent when there is no bar, and that a forwarding sink passes ReadTo through.